Screenshots are currently drawn by the project's own pixel canvas and written out with libpng. We want the screenshot tool rebuilt on Cairo, keeping FreeType for text. The user-facing behaviour stays as it is: the `sim_screenshot FILE.png` command, the "WxH" resolution option, and a plain refusal message in builds without Cairo and FreeType, such as the Windows builds.

The screenshot header pulls its error type from a separate screenshot_error.h, which belongs to the hand-written drawing layer together with the image and PNG canvas. Once Cairo does the drawing, that layer has no reason to stay. Callers and tests still need to catch ScreenshotError, though. So I'm defining it directly in screenshot.h as a thin std::runtime_error subclass. Its message is complete and is printed as-is after the console's FILE:LINE. The old static_assert that tied kMaxResolutionSide to Image::kMaxSide goes away with Image. I'll keep the 8192 limit and note its cost: an 8K screen comes to about 256 MiB per picture.

Other places need updating too. Comments and help text that say libpng should say Cairo. screenshot.cpp keeps only the parsing and the refusal path, and the drawing code moves into a Cairo source. parseResolution can lose its early checks: a missing 'x' becomes an empty height, and from_chars plus the range check rejects a leading minus. Spaces and '+' still need a look. Tests should render through takeScreenshot and decode the PNG with a reader built on Cairo, not by inspecting an in-memory image.